Loading large string tables and looking labels up by name spend too long in two per-character loops. One hashes every label name for the case-insensitive name index. The other decodes every string value by complementing each UTF-16 unit. Both should get faster without changing any result. Names that differ only in ASCII letter case must still hash alike, bytes outside ASCII must stay unfolded, and decoded text must still end at the first 0xFFFF unit. The label-reading helpers also pass the raw buffer and its size around only to work out where they are, and that plumbing should go.

Today `FoldedName` hashes a name with FNV-1a, one byte at a time, passing each byte through `FoldASCII`. That is a multiply and a fold call per character for every label entered into `nameIndex` and for every lookup. `DecodeValue`, on little-endian hosts, copies the units into a fresh `QString` and then complements them one `char16_t` at a time. The comment says the compiler vectorises that loop, but I would rather not depend on it. Both loops run over every byte of a table, so they are where I want the speed.

For the hash I want to take eight bytes per step. That needs case folding done across a whole 64-bit word. I mask each byte down to its low seven bits and add two per-byte offsets, `0x80 - 'A'` and `0x80 - 'Z' - 1`. The sums peak at 0x7F + 0x3F and 0x7F + 0x25, so neither carries into the next byte. The high bit of each sum then says "at least 'A'" and "beyond 'Z'". ANDing the first with the complement of the second and with `~bytes` keeps only bytes below 0x80 that are capitals. Shifting that right by two gives 0x20 exactly in those bytes, and OR adds it. Bytes with the top bit set are left alone, as `FoldASCII` probably leaves them; I still need to check that its rule is ASCII-only so hash and equality agree. Each folded word is mixed with a multiply by a 64-bit odd constant and an xor-shift. The tail is copied into a zeroed word. Because zero padding could make "ab" and "ab\0" collide, I seed the hash with the length. The hash depends on host byte order, which is fine as long as it is only used within one run. I still need to confirm nothing stores or compares these hashes across runs.

For values I keep the single `memcpy` into the uninitialised string. I then complement four units at once through a `quint64`, using `memcpy` in and out so there is no aliasing or alignment trouble, and finish the remainder with the scalar loop. The big-endian branch and the later search for the first 0 character stay as they are.

The plumbing change is small. `ReadLabel` currently takes `data` and `size` only to compute `data + (size - in.Left())` for `SkipMoreStrings`. A `Here()` accessor on `Cursor` returns `data + at`, which is the same pointer, so both helpers lose those parameters and `ParseTable` calls `ReadLabel(in, entry)`. I also let `SkipMoreStrings` return early when `count <= 1`. The loop already does nothing in that case, but I need to check that the code after it does not rely on setting `kept` to an empty value that a default-constructed entry would not already have. `QBuffer` looks unused now, so I drop its include after a quick search of the file.

Edge cases for the hash are the empty name (seed only), lengths 7, 8, 9 and 16 around the word boundary, and the characters just outside the capital range: '@', '[', '`' and '{'. Bytes such as 0xC1 and 0xDA, whose low seven bits fall in 'A'..'Z', must not be folded. For decoding, the edge cases are `n` of 0 to 3 and counts not divisible by four, with 0xFFFF in the vector part or in the tail.

Tests should check that case variants of a name give equal hashes and find the same label. They should check that names differing only in a byte at or above 0x80 still compare as they do today, and that trailing-NUL names differ. For values, a decode should equal the old per-unit result for assorted lengths, and text should end at the first 0xFFFF. A round-trip of a label with several strings should show `moreStrings` holding exactly the extra records, and a single-string label should leave it empty.